After a shelf closes, its panel keeps fading out, and its close, clear-all, pin and unpin actions can still fire during that fade. When they do, they act on a shelf the manager no longer holds. For example, clearing or closing again can add another recent snapshot, and pinning can pin a dead shelf. Once a shelf is closed, any request from its view or panel should do nothing.

Right now the shelf menu, header button and drag-out path call loose std::function members on ShelfView: onClose, onClearAll, onPin and onUnpin. ShelfPanel and ShelfCommands do the same with onClose, onCopy and onEmptied. The controller fills onClearAll, onPin and onUnpin with lambdas that call withShelf. withShelf only checks that m_manager and m_shelf are non-null. A shelf the manager has already closed can still pass that check, so a late click reaches clearAll or pin on it.

My fix has two parts. First, withShelf must also require m_manager->shelves().contains(m_shelf). Second, I am replacing the callback members with Qt signals: closeRequested, clearAllRequested, pinRequested and unpinRequested on ShelfView, closeRequested and copyRequested on the panel, and emptied on commands. The controller then connects to them with itself as context, which ties those connections to its lifetime, and one place owns the response. In this menu file the pin, unpin and clear-all actions simply emit. The copy handler can then use m_shelf instead of a separate QPointer. A test should emit the requests after closeRequested and check that the recent snapshot count is unchanged and nothing is pinned.